Pictures that cannot be read are tried again on every paint, and each time a control is built its image files are opened just to learn their size. A tree row can do this several times over. Unchanged unreadable files should be retried only once they change. Unchanged file sizes should come from memory. Tests should be able to count how many reads actually happen.

Today CachedImage decodes outside the lock and throws a null result away, so a missing or broken picture is decoded again on every call. CRenderEngine::GetImageFileSize opens a QImageReader each time, and falls back to a full read when the header gives no size. Remembering failures with the file's Stamp keeps the existing rule that a thumbnail still being written shows once it is complete, since its size or mtime will change. A missing file has no stamp, and that no-stamp value is what gets remembered. A plain negative cache with a timeout would either delay that case or still poll. The failure map is bounded by count, with an order list that drops the oldest first. A success erases the failure, and its stale order entry is dropped when it ages out.

For sizes I add CachedImageSize to the header, keyed by path and checked against the stamp. Its bound simply clears the map when it is full, because skins name only a few hundred pictures. GetImageFileSize then calls CachedImageSize, and an invalid size maps to an empty SIZE. Both paths bump a read counter, exposed as ImageCacheReads, so a test can show that a second lookup of an unchanged unreadable file does not read again, and that touching the file triggers exactly one more read.